The detail panel keeps its own eliding label in the shell widgets, a one-line text that shows a cut ending with "…" when its layout gives it less room than it needs. The style layer has an eliding label too, so the two copies can drift apart in how they cut text, which hover text they show and how narrow they let a layout make them. The panel should use the shared style-layer label, and the shell copy should go. The panel must look and behave exactly as it does today.

The panel header forward-declares `shell::ElidedLabel` and uses it for the pass name, the downlink at-satellite, Doppler and RIT lines, the uplink at-satellite and Doppler lines, and the rig address. The shell class is a `QLabel` that stores the whole text in `text()` and elides only when painting. `shownText()` returns what is drawn. `setFullText` skips the update when the text has not changed. The tooltip holds the whole text only while it is cut. `minimumSizeHint` asks for just the width of "…", so the layout decides how much more room the label gets.

I point the panel at the style layer's `ElidedLabel` and delete the shell class along with its implementation. In the header a forward declaration inside `namespace ui_style` is enough, because only pointers are stored, and that keeps the header free of the include. The .cpp includes `ui/style/elided_label.h`. The two APIs do not match. In the style class, `setText` takes the whole text, `text()` returns what is shown, and `fullText()` returns the whole text. So every `setFullText` call becomes `setText`, and `breakdownPart` now creates the style class, so its out-parameter type changes as well.

The tests have to follow that meaning swap. The whole name is checked through `fullText()`, and the ellipsis and the cut at the end are checked through `text()`. The remaining checks pin the behaviour I must keep. The rig address's drawn width fits inside the label. A short address such as "localhost:4532" shows whole with an empty tooltip. The panel's minimum width stays at or below 1050. The style class's minimum size hint and tooltip handling still need a look to confirm they match the shell version on those points.